The transfer log window shows every piece of its text as fixed Chinese. That covers the title, the filter label and its placeholder, the column headers, the action and result words, the port note, the footer, the buttons and the warnings raised when a programme file can't be opened. None of this can be translated, so the window stays Chinese even when the rest of the interface is shown in another language. Every user-visible string in this window should go through Qt's translation system and get picked up by the string extraction tools. Chinese must remain what users see when no translation is loaded.

TransferLogWindow builds all its text with QStringLiteral. The free helpers beside it do the same: TransferActionText and TransferPortText use it, and TransferResultText maps result keys to Chinese words through a static table of const char* pairs turned into text with QString::fromUtf8. None of this goes through tr(), so lupdate never sees these strings and no loaded translator can replace them. The same thing is being fixed in the main dialog, the document menus and the overview window, and this window should follow the same pattern so one translation file covers the whole application.

Inside the constructor and OpenSelected the fix is simple: each QStringLiteral becomes tr(). That covers the title, the filter label and placeholder, the six headers, the footer for both the --no-log case and the log-path case, the two buttons, and the four warning texts. The .arg() placeholders stay in the source strings, so translators can move %1 and %2 around freely. The fingerprint warning keeps its two arguments, and the "cannot read" warning keeps both the path and the StoreErrorText reason.

The free functions are not members, so they have no tr() of their own. I use TransferLogWindow::tr so they share the window's context. The alternative would be QCoreApplication::translate with a literal context, but it is clumsier and still needs the same context string to line up. The result table cannot call tr() in a static initialiser, because the translation has to happen at lookup time and not at static-init time. I keep the table, wrap each word in QT_TRANSLATE_NOOP so lupdate records it, and call TransferLogWindow::tr(word) when returning. The NOOP context has to be spelled "km27::ui::TransferLogWindow", the fully qualified class name, or the runtime lookup will miss.

The full-width parentheses in TransferPortText are themselves locale punctuation, so "（%1）" becomes a tr() string. "COM%1" and the em-dash placeholder are not language-specific and stay literal.

For edge cases: unknown action or result keys still fall through to the raw std::string, which is right because they aren't UI words. tr() on const char* assumes UTF-8 source, which Qt 5.x/6 does by default. That is probably already true here, since QStringLiteral with Chinese worked, but it's worth confirming the build doesn't set a different codec for tr. Also, because "下载"/"上传" appear under both CParamDlg and TransferLogWindow contexts, translators will see them twice. That is acceptable, since the contexts may genuinely need different wording.

Outside this file, the .ts files need regenerating so the new context appears, and any hard-coded Chinese comparisons against these strings elsewhere probably need checking. A test should show three things. With no translator installed, TransferActionText, TransferResultText and the window title produce the same Chinese as before. An unknown key still round-trips unchanged. With a test translator installed for the km27::ui::TransferLogWindow context, a result word such as "成功" comes back translated, which shows the NOOP context matches the runtime one.